In the damaged-file test, the "edge shared by three triangles" entry is laid out differently from its neighbours. Its name, lambda opener and trailing comment are crammed onto one line. It should be reflowed to the layout the project's formatter expects, so formatting checks pass and later edits diff cleanly. Behaviour must not change.

The table in EveryKindOfDamageIsRefusedWithTheSculptureIntact pairs a description with a lambda that corrupts the byte buffer. Most entries fit on one line. The "edge shared by three triangles" case has a multi-line body: a loop that copies triangle 0's corners into triangle 1 in reverse order via PutU32At and U32At. Its opening line packs the name, the lambda header and the "triangle 1 = triangle 0 reversed" comment together. That is probably how the formatter rejects a multi-line lambda inside a braced initializer with a trailing comment. I only move the lambda to its own line, aligned under the description string, and keep the comment beside it.

The alternative is to move the comment above the entry or shorten the name. I reject it, because that changes content, not just layout. The loop body, indices and closing braces stay exactly as they are. Nothing else needs to change. The existing test still pins down that this damage is refused, and running it is enough to confirm the reflow is purely cosmetic.